Every draw rebuilds the full lists of descriptor writes, buffer infos and image infos from scratch, even when they end up exactly the same as a set of descriptors already remembered for this program. With the set cache on, identical back-to-back draws should reuse their sets and write nothing, but the listing work still happens each time. I want the caller to be able to hand in the remembered sets so that a fully matching draw is recognised without listing anything. A draw that differs anywhere must still produce exactly the same lists and failure flag as today.

Right now build_sets resets the writes, set_numbers, first_info, buffer_infos and image_infos lists. It then walks buffer_writes, texture_writes and image_writes, which push into those lists through add_write, add_buffer and add_image, and it ends with patch_infos. The first index of each write comes from the current size of buffer_infos or image_infos. So the cost of listing is paid on every call, even when the caller already holds remembered sets that the result would equal.

My plan is to give build_sets an optional pointer to the remembered sets and run the same walk in a matching mode. While matching, add_write, add_buffer and add_image compare each item in order with the next remembered one and only bump a counter. The lists stay empty. Because they stay empty, the first index can no longer come from list sizes, so buffer_writes, texture_writes and image_writes take it from small helpers. These return the match counter while matching and the list size otherwise. I keep the single walk rather than adding a separate comparison pass, because it reuses all the binding resolution and only changes where results go.

The first mismatch has to leave things exactly as a plain listing would. At that point I copy the matched prefix of the remembered writes, set numbers, first indices and infos into the lists, drop the expectation, and let the call carry on normally. The mismatching item is then handled by the usual code. A null buffer or view can never match, since remembered infos are never null. So a null one ends the matching and then sets failed as it always did. For add_write the comparison covers set number, first index, binding, type and count. The remembered write's dstSet is not compared, because a freshly listed write would not carry it yet. If the walk ends with every counter equal to the remembered sizes, I record the remembered sets as matched and return before patch_infos. If it ends short, I copy the prefix and patch as usual. A call that produces more items than remembered fails the bounds check and falls back too.

Expectation only applies with the set cache on and when the remembered sets are still live for this layout. Without the cache, add_write allocates a set on its first write, and skipping that would break things. Sets that may no longer be bound are not worth matching either. The matched pointer is cleared at the start of every build, and the counters are zeroed.

Some callers will still want the lists after a full match. For them I add a function that takes the matched sets and fills the lists from them, by pretending everything matched and then stopping. It then runs patch_infos, so the result equals what a plain listing would have produced. The call sites of build_sets need to pass the remembered sets or null. Whatever consumes the lists probably has to check the matched pointer first, and that still needs a look.

Tests should pin down several cases. Identical draws with the cache on should match fully and write nothing. A draw differing in one buffer offset or image view partway through should give lists identical to a fresh listing, including first indices. A null view should still mark the call failed. With the cache off, the remembered sets should be ignored. Filling the lists from a match should equal a fresh build.